The AVX-512 mixing path in the sample-rendering code hands every block of sixteen samples through memory. It computes the oscillator values in registers, stores them to a stack array, and then reconverts them to doubles from that array. That suits the gathered loop that Intel cores take. On AMD cores, which take the windowed loop, the round trip through memory is wasted work. I want the windowed path to mix straight from the values it already holds, while the gathered path keeps its current behaviour. The output must stay bit-for-bit identical on both paths.

Today `step16` ends the same way whichever read strategy produced the values. It stores `d`, `c` and the sub's entries into `values[3][16]`, ordered by `osc2First`. It then calls `mix8` twice with a `Values8` of pointers into that array. `mix8` converts each set of eight through `doublesAt`, which uses inline asm to force `vcvtdq2pd` with a memory operand. The comment on `doublesAt` explains the choice: the register form needs a shuffle to bring the upper lanes down first. That reasoning holds when the loads are the point. For the windowed read, taken on AMD's cores, the values come out of `value16`/`entry16` as full zmm registers. Storing them only to reload them half at a time adds store-forwarding traffic with nothing gained. The memory form's advantage need hold only for the gathered loop's code, so it is not a general rule.

I don't want two copies of `mix8`. The combine modes, the fold variants, the masked tail and the sub handling would all have to be kept in sync by hand. Instead I make the values source a template parameter. `Values8` gains `firstDoubles`, `secondDoubles` and `subDoubles`, which still go through `doublesAt`. A new register-held struct of three `__m256i` does the same with `_mm512_cvtepi32_pd`. `mix8` calls the accessors and never touches the pointers directly. The template arguments are given explicitly except the last, so existing call sites deduce the new parameter and stay unchanged. I also rewrite the `doublesAt` comment so it says its preference applies to the Intel/gathered path. Without that, the comment would read as contradicting the new code.

In `step16`, for `Reads::windowed`, I pick `first` and `second` by `osc2First` as the store order does. I take the low halves with casts and the high halves with `_mm512_extracti64x4_epi64`, which is the one shuffle per vector the old comment warned about. Then I call `mix8` twice and return early. The sub phases are split the same way. The mask is narrowed to `__mmask8` with `mask >> 8` for the upper half, as the existing path presumably does.

Without `Sub` there is no sub table to read. I zero the sub vector, and `mix8`'s `Sub` branches never read it, so the compiler should drop it. The fused case with `Sub` reads the sub through `subDoubles` like the others, so it needs no special handling. `static_assert(F != Fold::fused || Combine != 2)` still applies unchanged to both value types.

Converting from a register and converting from memory give identical doubles. The arithmetic in `mix8` is untouched, so the output should be identical. That is what a test must pin down. Render the same patches through the windowed and gathered read paths, across every combine mode, every `Fold` value, with and without sub, with `osc2First` both ways, and with tail lengths that exercise `Masked`. Then compare bit for bit against the scalar or reference output. I should check whether the existing tests already force each read strategy regardless of the CPU. If they don't, the windowed branch could go untested on Intel CI machines.

It still needs a look whether any other caller constructs `Values8` or reads its pointer fields directly. Any such caller would keep working, since the fields stay. The speed difference should be checked on the AMD target, not assumed.